Opening stock entries store their Sums (amount) value with the same stored precision as Price, not rounded the way a monetary total should be. Saved totals should be kept at currency precision, consistently across batch saves and single-line edits.

In OpeningStock::saveBatch, both the insert into FirstStock and the update of an existing row write Quantity through bill::currency, Price through bill::stored, and Sums through bill::stored too. OpeningStock::edit does the same for its single-row update. Sums is a money amount, not a unit price, so storing it through the price helper probably leaves more decimals than a total should carry, and the persisted figure can drift from what gets displayed or summed elsewhere. The fix is to route Sums through bill::currency in all three statements and leave Price on bill::stored, since a unit price may legitimately need finer precision.

I keep the change at the point of persistence rather than rounding l.sums or the edit argument earlier, so callers and in-memory values stay as they are. Other code that writes or reads FirstStock.Sums still needs a look so it matches. A test should save a line whose sums has extra decimals, through both saveBatch (new and existing rows) and edit, and check that the stored Sums equals bill::currency of the input while Price is unchanged.